Identifiers typed into the detector dialog's I/O grid keep any leading or trailing blanks, so " E1 " is saved as a different name from "E1" and no longer matches what the links refer to. Blanks around an identifier should never count as part of it.

In CMldrDlg::RowToCard, each I/O's m_strBez is copied straight from the IO_BEZ cell of m_ioGrid. Whatever the user typed, including surrounding spaces, ends up in the card. It is then compared against the stored identifiers and the names the links use. A padded name looks like a rename and may seem to join a name the links already use. The same cell text also feeds the emptied-identifier check, and identifiers also enter through the marker dialog and the CSV import. I want all of these to agree on a single normalisation. So I am adding a shared NMldr::IoName helper that trims the text, in a new project header io_rename.h, and routing the grid text through it here.

Trimming inside the dialog alone would leave the marker manager and the import behaving differently. A single helper keeps the rule in one place. RefuseEmptiedIdentifier also needs it, because a cell holding only blanks has to count as emptied. A test should show that " E1 " in the grid gives a card with "E1", and that an all-blank cell is treated as an empty identifier.